The benchmark's server cases only run against PostgreSQL. The program also works through ODBC with MariaDB, and nothing measures that path against MariaDB's own C library. Add MariaDB cases alongside the PostgreSQL ones, run in the same server benchmark part, so a slow MariaDB path shows up as a failed verdict.

Today this header declares one entry point, runServerCases. It loads the benchmark's two databases into the server that tools/with_postgres.sh started, found through the PG* variables, and compares the ODBC file DSN paths with libpq. I want a second server, MariaDB, started by tools/with_mariadb.sh and found through DUPLIVO_TEST_MARIADB, measured against libmariadb. I could add a backend switch to the single function, but the two servers share little beyond the verdict list, so I split it into runPostgresCases and runMariaDbCases. The run function then calls both when "server" is wanted.

The COPY text building moves out of the PostgreSQL file into forEachLoadPiece in the dataset header, because MariaDB's LOAD DATA takes the same tab-separated text. The MariaDB side still needs a look at how it behaves when DUPLIVO_TEST_MARIADB is unset. Both databases must be dropped whatever the outcome. A test should pin down that each server yields its own verdicts against serverRatioLimit.